Two random-use grid tests each work out "a row that shows in the viewport" with their own copy of the same code, and the copies have drifted apart. One assumes sixteen rows when the bottom of the viewport lies past the last row, and it does not guard the count it hands to `pick`. I want one shared way to draw a visible row, counted from 1, that both tests use and that holds for any table.

Today the editors test has a lambda that takes `rowAt(0)` and the row at the bottom edge of the viewport. When the bottom lies past the last row it falls back to `grid->rowCount() - 1`, and it floors the span passed to `pick` at 1. The windows test does the same sum in a lambda, but its fallback is a hard-coded 15 and it calls `pick(last - first + 1)` unguarded, so that span could probably reach zero or less. I'll put one function in the testsupport header next to `Pick` and `randomRun`, taking a `const QTableView*` so both grids fit. It clamps `first` at 0, falls back to `model()->rowCount() - 1`, and floors the span at 1.

Reading the row count from the model, not from a widget method, lets any `QTableView` use it. A forward declaration of `QTableView` keeps the header light; the source file needs `<QTableView>` and `<algorithm>`. Both tests keep a local `shownRow` lambda that forwards to the helper, so their call sites stay as they are. I'll also reflow the key lists under clang-format off so they are easier to read. The random runs with their fixed seeds should still pass, and the small, scrolling grid in the windows test matters most here.